Finder badges for a working copy are rescanned whenever a cached status is more than 2 seconds old, and again whenever a folder stops being shown. This happens even while the folder monitor is watching the whole root and would report any change. Such roots should keep their status until the monitor reports a change or watching breaks. That avoids needless scans of large working copies.

The status cache should be able to ask the folder monitor whether a root is watched whole, and under which epoch, so a change of epoch can end a cached status. The monitor owns `i_stream`. `p_startStream` and `p_stopStream` replace and tear it down on the monitor's own path. The new query, `wholeWatchEpochForRootPath`, will be called from the status queue, which is a different thread. So `i_stream` has to be guarded by a lock, `i_streamLock`. I make it mutable so the const query can take it.

In `p_stopStream` I move the stream out under the lock and call stop and invalidate after releasing it. That way a caller of the query never waits on teardown. The query standardizes the root path the same way the registry's paths are standardized. It returns nullopt when no stream exists, which means the root is not watched. The working-copies side wires this in through a weak pointer. A test should pin down these cases. A watched root answers from its cache however long the root stays quiet. An epoch change forces a rescan. A status taken while the root was unwatched still lives 2 seconds.